The editor's text code pulls command IDs, error reporting and messages from the frame layer, and its file writer lives inside the editor. The editor should depend only on a shared lower layer, so it can be built and tested without the frame, while saving and copy-to-file keep working.

Right now the copy-to-file command includes frame/commands/command_ids.h and frame/core/report.h for ReportError, MessageFormat and Msg::CannotOpenForWriting. It also uses FileWriter from editor/text/file_writer.h. The dependency points the wrong way: the editor reaches up into the frame. The same frame includes appear in block, typing, search, undo, document load and save, and elsewhere. I am moving command IDs, report and messages down into base. Editor message IDs go into editor/editor_messages.h. The file writer becomes base/replacing_file_writer.h with ReplacingFileWriter. Then document_save and CopyToFileCommand share one writer from base, and the editor no longer owns its own copy.

In this file the call stays writer.open(*name), and a failed open still reports CannotOpenForWriting and returns false. document_save now passes the mode through an options struct, {.mode = mode}. Every frame/ include in editor sources has to move too, and frame, project and test files must point at base/commands/command_ids.h. search_dialog's text() helper now takes MessageId. A test should check that copy-to-file writes the selected text and still reports an error when the file cannot be opened.